The IO panel addresses its two temperature offset fields by a bare 0/1 index. Callers have to know that 0 means Temp1 and 1 means Temp2. The stored value names for those offsets also live in a separate parallel array rather than with the rest of each channel's data. Offsets should be addressed by channel instead, so that mixing up the two fields or their stored settings is hard to do.

Today IoPanel keeps its offset edits and captions in two-element std::arrays. offsetText, offsetField and SetOffsetText take an int index, and SetServiceFieldsVisible loops 0..1. TMain loads each offset with SetOffsetText(0/1, …) through TemperatureOffsetNames. The measure panel's ApplyFrame callback also gets an int and forwards it to offsetText. The mapping from index to channel is implicit and repeated in several places. The other per-channel setting-name arrays are already being folded into the channel table, and the offsets are the odd one out. I'll include core/channels.h and switch the members to ChannelMap keyed by ChannelId. The accessors will take ChannelId, and the panel will take its field names from Channel(id).offsetField. I'm not keeping an index-to-channel conversion, because that would leave the same implicit mapping in place.

Only Temp1 and Temp2 have offsets, so the maps hold null pointers for every other channel. Anywhere that iterates channels must filter with HasOffset before touching a field. The visibility loop and the FormCreate load loop both need that filter. Calling offsetText on a voltage channel would dereference null, so ApplyFrame's callback has to pass only temperature channels; I still need to check that inside the measure panel. Temp1 keeps its max length of 4. A test should check that each temperature channel reads and writes its own field and that loading a setting fills the matching field.